A settings file can hold a patient column map and an incident column map that are each acceptable alone but together describe an enormous line. Each incident-block entry in the patient map takes all of the incident map's columns, so the two lengths multiply. A small file can make the reading of a few case lines take huge amounts of memory. Such files should be refused as damaged, with a message naming the map at fault. Salvaging a damaged file must never keep column maps that make an over-long line, even when combined with the built-in maps.

Today the record reader walks the fields in order and bounds each list by its own limits only. `intList` for field 21 and field 23 checks counts and values, but nothing judges the two maps together. The size of a case line depends on both maps at once, so no single field's check can catch it. A file with many incident-block entries in the case map and a long incident map passes every field and is accepted whole.

The natural place for the joint check is `visitRecord`, right after field 23, where both maps have been read. Every visitor sees the same walk, so parsing and salvage enforce it alike. I'll add a `lineFields` step taking both `Field`s and both `ColumnMap`s. The writer's version does nothing. The reader's version calls `caseLineFieldsFault` and then `incidentLineFieldsFault` from the shared line-fields header, which the settings dialog and the fuzzers will also use. A fault goes to the case map when the case line is too long, and to the incident map otherwise. To report a byte offset for a field read earlier, the reader must remember where each field started. A `begin` helper can record `fieldStart_` and replace the bare `failed()` guard in `int32`, `text`, `textList` and `intList`. Any other visitors of `visitRecord` will need a `lineFields` member too, and I still need to check which ones exist.

Salvage is the harder part. Currently `salvageSettings` resets to defaults, reads until the first fault, and keeps whatever was read. With a joint fault that is wrong. By the time the fault surfaces, fields 21 through 23 are already stored, and the salvaged settings would hold exactly the maps we refuse. Undoing assignments inside the reader would be fiddly. Instead I'll give `RecordReader` a `stopAt` field number below which it reads and at or past which it reads nothing. `lineFields` guards only on `failed()`, not on `begin`, so it still runs and judges whatever the record holds: maps from the file where read, defaults elsewhere.

The salvage becomes two stages. First a finder reads into scratch settings to locate the fault. Then a loop resets to defaults, reads up to `stopAt`, and, if that read fails again, lowers `stopAt` to the new fault and repeats. This matters for the incident-map case. Stopping at 23 keeps the file's case map but pairs it with the built-in incident map, and that pair may itself make a case line too long. The fault then falls back to 21. The loop should end, since each retry lowers `stopAt` and stopping at 21 leaves both maps at their defaults, which presumably pass. `faultyField` reports the final `stopAt` when the finder failed, and 0 otherwise.

Edge cases: a case line of exactly the limit must still read whole, while one column more is refused at field 21. An incident map that is too long on its own, with no block in the case map, is refused at 23. A file whose maps are fine together but whose case map is too long with the built-in incident map must salvage from 21. The existing test that writes int lists of large counts into `patientColumns` will now be refused. It should expect the line-too-long message carrying the count, and keep checking round trips for the text lists only.

Tests should pin down the fault field, the message text including the offending count and the limit, and which field the salvage starts taking defaults from. The fuzzers can assert that neither parsed nor salvaged settings ever fail the line-fields checks. The settings dialog should refuse inserting a blank, or proposing an order from a header, when the result would break the same bound, so the UI cannot create what a file may not hold.